The cache budget given to the video reader bounds only the decoded pictures. The reader also holds converted pictures for its owner, and the decoder keeps its own tables. Together these push its real memory past the budget. A budget should bound the reader as a whole.

Today SetCacheBudget stores max(bytes, frameBytes_) as cacheBudget_ and trims to it, so the whole budget goes to decoded pictures. For large frames, such as 720×576, the converted RGBA copies (width × height × 4 each) and the decoder's own tables come on top of it. I estimate those at about two pictures of each kind, so twice the sum of a converted picture and frameBytes_. I subtract that share from the budget before it becomes cacheBudget_. I could have made Trim count converted pictures, but the reader probably doesn't track those in the decoded-picture accounting. An up-front reservation is simpler.

The edge case is a small budget. Subtracting from it could leave too little for decoding, or underflow. So I only subtract when bytes is at least eight times the reserved amount, and I keep the floor of one frame. A test should open a 720×576 clip with a budget near 40 MiB and step backward through the frames. At each step it checks that pictureBytes stays at or below the budget minus two converted pictures.